The input-method branch of the event filter works but is hard to follow. A hand-written loop returns from inside itself, and its comment about Backspace and Enter does not match the digit-only test. It should read plainly and behave exactly as now.

Right now the InputMethod case takes the commit string and walks it with a loop. It converts each QChar to an int code and checks for '0' through '9'. On the first non-digit it returns typeCharacters(committed) from inside the loop. If every character is a digit, or the commit is empty, it returns false so the box handles the event itself. The comment talks about Backspace and Enter passing the filter, but the loop only checks for digits, so the comment describes a rule the code does not apply. That makes the branch confusing.

I'll state the rule directly instead. I compute whether the commit is digits only using std::all_of, comparing QChar against u'0' and u'9', and return !digitsOnly && typeCharacters(committed). That needs <algorithm>. An empty commit still counts as digits only and still returns false, and a mixed commit is still handed to typeCharacters whole, so behaviour stays the same. A test should cover an empty commit, an all-digit commit with pre-edit (left to the box), and a commit containing a letter (routed character by character).